The switch that shows or hides the auxiliary pane keeps its own copies of the first source pane's two widths, 12615 and 6255 twips. The main window lays out the panes from the same numbers separately. These can drift apart, so the upper panes no longer line up with the panes below. Each width should be defined once, by whoever lays out the window.

Today AuxiliaryPaneSwitch::apply resizes the source pane to TwipsToPixels of WideSourceWidth or SplitSourceWidth. Those are private constants in the switch's own file. MainWindow::buildPanes writes the same 12615 and 6255 into its TwipsRect calls, and the UI test repeats them a third time. Any change to the window layout has to be made in three places. I'd rather the window own the numbers and hand the switch the two pixel widths when it builds it. So the constructor takes a small SourcePaneWidths value with wide and split fields, stores it in widths_, and apply picks one of the two. The twips include leaves the switch.

An alternative is to have the switch measure the new-text and auxiliary panes itself. That couples it to more widgets than it needs, so plain numbers are simpler. The main window probably also gains shared WidePaneWidth and SplitPaneWidth constants and passes their pixel values in. The test should stop hard-coding twips. It should check the source pane against the auxiliary pane's width when that pane is visible, and against the new-text pane's width otherwise.